The test helpers can set up app users, apps and grants, and can open a session the way the launcher does. They cannot check the MySQL accounts behind those users. Tests need to prove that account statements really work by logging in as the account, over TCP or through the server socket. They also need to list an account's host entries, give an account a host entry with system-access privileges, and put the shared test-bed accounts back as they were so tests do not leak into one another.

Today this header declares helpers such as crearUsuario, crearApp, otorgar and abrirSesion. The last of these opens Qt's default "QMYSQL" connection as an account. None of them inspects or shapes the account itself. If a test checked that an account exists or has a password only by reading the catalog, it would not show that the server actually accepts the login. So I want a login probe that opens a connection of its own, apart from the default one, so it does not disturb abrirSesion. It goes over TCP to 127.0.0.1, or through the socket, because the socket login matches the "localhost" entry and the TCP login does not. Beside it I add a sorted listing of the account's host entries from mysql.user, so assertions are stable. It returns a QStringList, which needs its include.

A test that changes "ana" or "beto" has to undo that. A restore helper drops every entry of the account, and for test-bed accounts recreates it with corto_pw and every privilege on the test database. A provisioning helper gives a host entry the six privileges of a system-access user. The definitions still have to be written, and they probably need an admin connection to run. Tests should check that a login works only on the hosts that were granted.